When an attachment's file name contains a right-to-left override character, the viewer's attachment chip renders the name reordered, so it looks different from the file that "Save" actually writes. The chip should show exactly the name the file will be saved under.

The test AttachmentsSaveUnderNamesThatNeitherLieNorOverflow only waits for "Save" to appear in the viewer header and then checks the files written to disk. That pins the save path, but it says nothing about what the user sees beforehand. The chip probably still draws the raw attachment name, so a name carrying U+202E shows up reversed, while the saved name, as its expected "rtl_gnp.exe" form suggests, has the override stripped. The fix is to have the chip display the same cleaned name that saving uses, rather than cleaning the display string a second, separate way that could drift from it. I still need to find where the chip's label is built and route it through that naming logic.

For the test, I keep the text that wait_text returns for the header instead of discarding it. I then assert two things: "rtl_gnp.exe" appears in it, and the UTF-8 bytes of U+202E do not. Checking both catches a chip that drops the character but shows some other name, as well as one that still embeds the override. The existing checks on the saved names stay as they are, so the test ties what is shown to what is written.